The file-local helper that copies text into host buffers is named for bounding length. That hides its more important job: it runs a writer callback into a scratch buffer and reports whether that writer actually answered. Every caller turns that answer into the 1 or 0 it returns to the host, or into the bool for the host-string getters. Someone reading the name would expect it to only truncate. I want the helper renamed so the name says the result depends on the answer, with every caller updated and no change in behaviour.

Right now `writeBoundedText` is a template in the anonymous namespace. It takes the host buffer, a bound, and a `Write` callable. It zero-initialises a `char scratch[kTextScratchSize]`, calls the writer to get a bool `answer`, and forces `scratch[kTextScratchSize - 1]` to 0. Its callers then use that bool. In `dispatcher`, the program-name-indexed case, `effGetEffectName`, `effGetVendorString` and `effGetProductString` map it to `? 1 : 0`. `getHostProductString` and `getHostVendorString` return it directly after checking that `text` is not null, with their writer answering whether `callHost(...) != 0`. So what the caller depends on is the answer, and the bounding is secondary. The current name points readers at the wrong property.

The fix is only a rename to `writeAnsweredText`, applied at the definition and at every call site. I'm keeping the signature, the scratch handling and the callbacks exactly as they are. I could split the helper into a bounding copy plus a separate answer check, but that would change structure for no behavioural gain and give every caller more to get wrong. I also won't touch the bounds passed in: `kProgramNameBound`, `kEffectNameBound`, `kVendorStringBound`, `kProductStringBound`, `kVstMaxProductStrLen` and `kVstMaxVendorStrLen` all stay the same.

The new name is one character longer. In the two host-string getters, the lambda argument is continued on a second line that was aligned under the opening parenthesis, so that alignment will probably be off by one. I should run the formatter rather than leave a misaligned continuation. The single-line `dispatcher` calls get slightly longer, so I need to check they still fit the project's line-length limit. The helper is file-local, so no other translation unit should refer to it, but I still need to search the project for any leftover use of the old name, including in comments.

Behaviour should not change, so the existing tests should pass as they are. If there is no coverage yet, a useful test would pin down the contract the new name promises. A writer that returns false should make the dispatcher opcodes return 0. A writer that returns true should make them return 1. The host-string getters should return whatever `callHost` reports, and should still return false when given a null `text`.